The graph conversion reaches for process-wide state. It takes the storage root, lock and Python-origin list from globals or flags, and the model check runs with whatever time limit is fixed elsewhere. This makes the conversion hard to test in isolation and ties it to start-up's flags. The conversion should be given the storage it works in and the per-model check time limit by its caller. Behaviour stays the same, and the settings come from one place read at start-up.

Today buildGraphConfig takes only the request graph and the target PipelineGraph. It builds the pipeline folder from a free storageRootPath(), locks with storageLock(), constructs a StorageUse with no owner and counts outputs with countOutputsInStorage(). Its planning step checks Python origins with pythonOriginFault against the py_origins flag. So the conversion silently depends on global storage and on flags, and the header's comment even says "the `py_origins` flag". The wider move is to read all settings once into an options value and hand each part what it needs, so nothing below start-up reads a flag. I am adding a Storage& parameter that carries the root path, the lock and its settings (py_origins included), plus an int modelCheckS for the time each model check may take. I am passing these explicitly rather than keeping thin global accessors, because globals would defeat the point of one settings value and would keep tests coupled to process state.

The storage has to be threaded down into planGraph, localFilePath, the trust helpers (trustedFile, untrustedEntryFault and hookFolderTrusted, which now take a Storage) and StorageUse. Callers of buildGraphConfig also need updating to pass the start-up storage and model_check_s. The header comment should name the storage's py_origins and the per-check seconds. A test should build two Storage instances with different roots and origins and confirm that the conversion writes under the given root and judges Python origins by that storage's list. It should also confirm that a failed conversion removes only what it placed there.